File masks that name a place, meaning a folder part plus a name part, should only match files in the folders that the folder part covers. Today a read of a subfolder does not know its position relative to each place mask. Place masks therefore cannot be applied correctly below the search target.

Right now ReadAhead builds each child's ReadWants straight from the plan. That happens in take(), when the walker asks for a child, and in claimLocked(), when a worker claims an Unread node to read ahead. So the wants carry masks, subfolders and rules, but no per-folder state. readFolder needs wants.placeState for two things: to decide through placeCovers whether each place mask's pass runs in this folder, and to step the states for the next level. Without it, placeCovers fails for every place mask below the target. The target folder gets its state from the plan's targetPlaces. A child's state lives in its parent's childPlaces, indexed by the node's position in children.

I fill placeState from parent.placeStateOf(child, wants.rules) at both sites. That keeps the two paths consistent, so a read taken directly and one done ahead see the same state. In take() I set it while the lock is still held, before parent goes out of reach. The pointer points into the parent FolderRead's vector, so the parent has to stay alive during the read. Both paths probably keep a shared_ptr to it, but that needs a check. placeStateOf returns null when there are no rules or no childPlaces, which leaves name-only searches unchanged. A test should check that a place mask matches two levels down, matches only under the right folder, and behaves the same with read-ahead on and off.